The app has no uninstaller mode. Its shared services hold the scan, drill-down, holding and status models, but nothing that lists installed apps, weighs them and their leftovers, or moves them to the Trash. We want an uninstall mode whose state lives with the other shared models, so the working view can show its page, panel and result toast. Tests must be able to supply their own uninstall backend. Purging what an uninstall trashed should update the free-space figure, as other frees already do.

AppServices builds every shared model in its constructor. One overload takes only the environment, and a second takes the status sources so tests can swap in their own. Both end in the same body, which creates AppModel, DrillModel and StatusModel and wires the refresh-free callbacks. Nothing creates an uninstall model, so the working view's new uninstall page and toast have nothing to bind to. I add a third constructor that also takes an UninstallEngine and make it the real body. The status-only overload delegates to it with UninstallEngine::system(UninstallPlaces::system(environment.places)). That follows the pattern the status sources already use and lets tests pass a fake engine whose list, processes, trash, purge, quit and limited hooks they control. The overload has to read environment.places before any later move of the environment, so I pass the environment into the delegation by copy.

The model is created next to drill_ and status_ with `this` as parent, and it gets an accessor. Purging trashed items frees disk space, so I set uninstall_->onSpaceChanged to call refreshFreeSoon on the guarded model pointer, the same way holding changes already do. A test should build AppServices with a fake engine, check that uninstall() returns a working model that loads the fake listing, and check that a purge leads to a free-space refresh.